The screensaver host reads its defaults and registry values at start-up but has nowhere to keep them, so nothing else can use them. The settings dialog cannot read the effective values, fall back to the defaults or save changes. The user-interface text has no home either. Gamma and volume are never applied. The host also does not yet open the preview child window or the full-screen window. The host should keep default and effective settings and the interface text, and make them available to the dialog and window code. It should save settings to the registry, apply gamma and volume, and open the right window for the mode at the right display mode with steady frame pacing.

Today the header declares the RunMode enum itself, and the class holds only the mode, module handle, parent window, registry path, host window and a running flag. The start-up steps LoadDefaults, ApplyDefaults and ReadRegistry are declared, but they have no members to fill. The window and dialog procedures reach the object only through the static GetInstance, so anything they need must be exposed through it.

I will keep two copies of the settings: defaults parsed from the defaults text, and current, which starts from the defaults and is then overlaid by the registry. Keeping the defaults separate, not only the merged values, lets the dialog reset to them. The saver subclass follows the same two-layer pattern for its own film options. The interface text goes in a strings table, and FindString returns null for an unknown key. Callers must handle that: the preview class name, for example, falls back to a fixed name. WriteRegistry becomes public because the dialog's OK button calls it. A shared helper reads the text resources into a buffer the caller frees with delete[], and it logs a missing resource. Window creation splits into a preview path and a full-screen path. ChooseDisplayMode prefers the mode in the settings, falls back to the desktop's, and returns -1 when there is neither; callers must treat -1 as failure. A frame timer member will pace the loop. RunMode moves out of this header, probably next to the command-line parsing, and the header includes that file so existing users still compile.

The constructor must initialise the new members, and Create can then apply gamma and volume from current. Tests should cover several cases. When the registry key is missing, current should equal defaults. A write followed by a read should give back the same values. FindString should return null for an unknown key. ChooseDisplayMode should return -1 when neither mode is available.